Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, operands are broken at odd places, and one include block is out of order, so running the formatter rewrites these files. That noise buries real edits in reviews and makes any format check fail. The files should be brought into line with the current formatter output, with no change in behaviour: every test, message text and data row stays exactly as it is.

In this file the code is correct but laid out differently from what the formatter produces. The `openssl` helper passes its argument list to `QProcess::start` on one over-long line. The data rows for the decrypt test chain two string literals onto one `newRow` line. The checks on the decrypt error dialog split the `QString::fromUtf8(...) + fn + "\n\nFehlermeldung:\n\n"` expression at awkward points. The other sources have the same kind of drift: a long `showStandardMessage` call, a long `||` condition in `GetFixMark`, a misaligned `Buttons` table, and `MsgBox.h` included before `BaseUtils2Text.h`.

I want the files to match exactly what the formatter produces, so I will run it over them. I will not hand-tune the layout or fence regions off with format-off comments, because either would drift again on the next run. One result looks odd: the formatter puts each string literal after the first on its own `<<` line in the `newRow` rows. I will keep that anyway so the output stays stable on every run.

Nothing semantic may move. The texts in the `fromUtf8` strings, including the umlaut, and the `\u00fc` escapes in the message builder must stay byte for byte the same. The test compares against the message that `CryptFile` builds, so any change to either side would break the test. Swapping the two `shared/` includes is probably harmless, but I should confirm that neither header relies on the other being included first. Success looks like this: the existing tests pass with no change to what they check, and a second formatter run leaves every file untouched.